When the operator opens or starts a show, or quits, while an editor is open, the editor closes before the project's save question is answered. Choosing Cancel there still loses the edit, and Exit does not handle the open edit at all. Every question, including where to save, should be answered before anything happens. Cancel at any point should leave both the edit and the show untouched.

Today OnFileNew runs CloseEditors, then MayDiscardProject. CloseEditors calls Cancel on the shown editor, up to two rounds, so the effects window and the editor behind it both end. Only after that does the save question come. Cancel there is too late because the editor is already gone. closeEvent calls only MayDiscardProject. A "Yes" goes to OnFileSave, which may still ask for a path and fail after the edit has ended. I will split this into two steps. First, ask every question and collect the answers: keep the edit or not, and whether to save and to which path. A project with no path or in an older format gets its path picked by the operator up front. Second, carry out the answers: end the edit without a further question, then save.

MayCloseShow wraps both steps and also checks m_bBusy. New, Open, handing over a show and closeEvent all use it. A kept edit counts as a change worth saving even when m_bModified is false. The pages need EditHasChanges, EditedName and EndEdit(keep). OpenProject should then refuse while an edit is still open, rather than closing it itself. Tests should check the order of questions ("keep T?" before any file dialog), that Cancel at either question keeps the editor, and that an unchanged editor such as masks asks nothing.